The playback benchmark for our player keeps the main thread spinning, calling processEvents and RunQueuedCalls in a tight loop. Real use doesn't work that way, so the frame count it reports can be wrong. The playback phase should run the event loop the way the program does, idling between frames, so the measured frames shown are representative.

PlayOurs starts the player, then loops until the elapsed timer passes Seconds * 1000. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then RunQueuedCalls by hand. The thread is never idle, and queued work is pumped far more eagerly than in the program. Timer-driven frame delivery and sleeps between frames are hidden, so panel.FramesShown may look better than what users get. I'll run a real QEventLoop instead, with a QTimer::singleShot that quits it after Seconds * 1000 ms. That needs the QEventLoop and QTimer includes. Whatever RunQueuedCalls drained before must now arrive through ordinary event delivery, as it does in the program. I should check that nothing depends on the manual call.

Edge cases: the singleShot is parented to the loop, so quitting is tied to its lifetime. The int cast truncates fractional milliseconds, which is harmless. A test should confirm the loop returns after roughly the requested time and that FramesShown is nonzero for a normal clip, meaning frames still reach the panel without the manual pumping.